The amplifier code has no automatic choice of sampling interval for a pulse sequence. Users must work out by hand an interval that resolves voltage ramps and lock-in sines, stays within the stimulus buffer, and does not produce a huge number of stored points. I want the amplifier to take a sequence and set its sample interval to a 1-2-5 value the interface supports, compressing stored data on long sweeps. It should refuse, with a clear "AutoSample: …" message and the sequence left untouched, when it finds continuous segments (unless the caller allows them), chirp segments, or no usable segments.

Today this file handles auto-ranging, auto-zero and current-range bookkeeping, but nothing derives a sample interval from a sequence's segments. The data needed is all on the sequence: segment classes and durations, each channel's maximum scan rate, its sine cycle and lock-in flag, its amplifier mode, and the template length. So I will add one entry point that walks the channels, picks a raw interval, snaps it, and writes the interval and per-channel compression back. It only touches the sequence after every refusal check has passed, so a refused sequence keeps its old SampleInterval.

The raw interval depends on what drives it. Ramps come first. I take 0.4 DA units of output change per sample at the fastest scan rate, which needs the stimulus volts per DA unit. For most amplifier families that is just the inverse of the DAC's units per volt on the HoldOut channel, and I return 0 if that index is out of range or the units are not positive. For potcore type 1, the Zento 50 family, the stimulus input is scaled. In voltage clamp the scale comes from the Pot58 VC DAC scale when Kova6Active, otherwise from the panel's StimInScale factor. In galvanostatic mode it comes from the CC DAC scale or the panel's current stim scale. If the scale is not positive I fall back to the unscaled value rather than divide by zero. Without ramps, a lock-in sine gets cycle/32. Otherwise I use total time over 80000, or over 10000 when no channel drives a DAC. Here "total" is the template length plus the first continuous segment's duration.

To snap, I take a 1-2-5 mantissa per decade with a small tolerance so that values like 2e-5 do not drop to 1e-5 through floating-point error. The result then goes through CheckSampleInterval_Brio and a stimulus-generator hook. I use a hook pointer defaulting to identity rather than calling the generator directly. That keeps this module free of a dependency on it, and it matches the other Hook_ pointers here. Whoever owns the generator still needs to install the real function.

Outside lock-in, the interval must keep the point count below State_StimBase.MaxStimPoints. I multiply by 2.5 and re-snap until it fits. A limit of 0 or less would never be met, so I skip the loop then, and I also stop at a non-positive interval. For DA output outside lock-in, I then double a compression factor while points exceed 10000 and factor times interval stays under a second. Each channel with an ADC (AdcMode not 0 or 4) gets its compression fields reset. If compressed, it gets CompressedMode_PotAuto and a skip of three quarters of the factor, except in lock-in. FilterFactor becomes three times the factor.

The edge cases are these. A continuous segment is refused on channels with and without DA output, and on the latter only the last segment is checked. A chirp is refused on channels with DA output. A channel list whose channels all drive a DAC and have no segments reports "no segments found to use". In lock-in, only the first qualifying channel's cycle counts.

Tests should pin down the following. A 1 s constant sequence with DA output gives 1e-5 with factor 16, skip 12 and FilterFactor 48. Without DA output it gives 1e-4 uncompressed. A lock-in sine with a 0.0032 s cycle gives 1e-4. Each refusal sets its message and leaves SampleInterval at its prior value. An allowed continuous segment widens the interval to 2e-5. A 50000-point limit pushes 1e-5 through 2e-5 to 5e-5.